The memory check that runs before a deep evolution understates what a run needs. A population of 200 trees of depth 10 can pass the check and then run out of memory, especially when more than one thread is asked for. The estimate should cover what the run really takes. When the memory available cannot hold every thread asked for, the run should go ahead on fewer threads and say so with a note rather than fail. It should refuse only when even one thread does not fit. The end-to-end tests should pin down these bounds.

Today the end-to-end case refuses a 200-tree, depth-10 evolution at 40,000,000 bytes of address space, expecting "needs 37.5 MiB of memory and 38.1 MiB is available". It lets the same run through at 60,000,000. The comment behind the 37.5 MiB counts only 2 * 200 * (8 + 32 + 2047 * 48) bytes, so it covers nodes and tree headers alone. The pools map their room in aligned 2 MiB blocks, and each extra thread needs room of its own while it breeds its share of pairs. Neither is counted, so the check passes runs that then run out. The figure should become 43.5 MiB, and the check should weigh the thread count too.

To compute this, the estimate needs the block size and the per-thread share of pairs. Those values sit as private constants in two source files. I am moving the 2 MiB block size into NodePool as a public constant, and the allocator will take its value from there. I am also moving the pairs-per-thread share into the shared header with the other evolution constants. That keeps one definition for each, so the estimate cannot drift from what the code really allocates.

The behaviour I want has three bands. Below what one thread needs, the run is refused with the existing message. Between that and what all the threads asked for need, the run goes on with fewer threads and prints "note: 1 of the 2 threads asked for are used: the memory available holds no more". Above that, it runs quietly. The "available" figure in the refusal depends on how much memory the program itself takes, which is roughly 6 MiB and not stable. So the test should compare only the text before a trailing "...". I will mark that cut in the expected string and compare the prefix of stderr.

The cases become: refused at 49 MB, one thread running fine at 56 MB, two asked for at 56 MB getting one with the note, and two at 64 MB running silently. They should use testVals "1,2,3" so the old warnings about a partial triple and the missing test triple no longer clutter stderr. They should also pass --brief and an explicit --threads so the output and the thread count do not depend on the machine. The gaps between these limits still need checking against the real estimate so that none of the cases is marginal.